The text description of a widget's contents covers a table's edit, selection, wrap and alternating-colour settings, but not its row height. A table whose rows are set taller or shorter than the default looks the same in the description, so tests cannot catch a row-height regression. The description should also report a row height the table sets for itself.

Today shownBy describes a QTableView by appending flags for editable, rows, wraps and alternating. It says nothing about the vertical header's defaultSectionSize, so a change in row spacing passes unnoticed. I want the row height to appear only when the table departs from Qt's default. Otherwise every existing expectation for plain tables would change. To find the default, I compare against a freshly built vertical QHeaderView rather than hard-coding a number, because the default depends on style and font.

A bare pixel count would tie expectations to one font size. So I report the height as the text's font height plus an offset, that is, defaultSectionSize minus fontMetrics().height(), shown as "row height text+N". The offset can be negative if rows are set tighter than the text. In that case it prints as "text+-N", which is awkward but still exact. A small helper keeps the table branch short. A test should pin both cases: a table with a custom section size shows the suffix with the right offset, and a default table shows nothing new.